Answers to the console's call and join requests are recorded as one shared media address, with only the latest one kept. When answers arrive late, or while a call is still being placed, they can be matched to the wrong request, and a group call ended before its answer can be left open at the server. Each answer should be tied to the request it answers.

Today the receive loop calls NoteAnswer for every call and join answer. That overwrites media_ip_ and media_port_ and sets answer_event_. The loop then posts OnGroupAnswer, OnCallAnswer or OnTempGroupAnswer only when the port is nonzero, except for a group call's answer, which it always posts. A refused single call therefore leaves no trace in the order of answers. A late answer can overwrite the address meant for a newer request. Because answers are matched only through AnswerIsAwaited, an answer that names a temporary group whose call was already ended has nothing to close it. The server answers in request order, so the arrival order is what tells which request each answer belongs to.

I will have the loop build a ServerAnswer for each reply and hand it over with QueueAnswer. That adds it in order, wakes the wait, and has the UI thread run TakeArrivedAnswers, which judges each answer against a snapshot of the call being placed. Single-call answers are queued even without a media server, so the order stays intact. Group-join answers with port 0 answer a leave or a refused join and stay out. The group call's answer also carries its calleds. EndCurrentCall now also acts while a call is being placed. A video temporary call that is still being placed is closed once, when its answer names its group. Tests should cover matching by order, refused single calls, and ending a call before its answer arrives.